The oversampled waveshaper spends much of its time in tanh, which it evaluates several times per sub-sample in some curves. The full-accuracy tanh uses an exponential and is more precise than these curves need, so the drive curves cost more than they should. I want the tanh-based curves to run on a cheaper tanh that stays within a few units in the last place of the true value, still vectorises across the sub-samples, and still gives exactly zero output at rest, so the bias compensation leaves no DC.

Right now every tanh-based curve in the waveshaper calls fastmath::lanes::tanh. That means the biased tanh curve, the scaled soft clip, the nested tanh(3 tanh(...)) curve and the three-stage cascade. That tanh blends a series for small magnitudes with a saturating branch built on an exponential. It is accurate, but in the cascade it runs three times per sub-sample. The curves only shape audio, so a few ulps of error cannot be heard, while the cost adds up at every oversampled point.

I'll add a rational tanh to fastmath's lanes. It clamps |x| to 9, where tanh already rounds to 1, then uses an odd x P(x²)/Q(x²) form: one division, no exponential, and no branches or masks, so it vectorises as well as the current one does. Its comment states 6 ulps and 3.3e-7 of tanh, at about a third of the cost. I'm keeping it beside the existing tanh rather than replacing it, because other callers may rely on the tighter bound.

The switch has to be complete inside each curve, or the rest-point cancellation breaks. The biased curves subtract offsetLevel, which biasLevel caches from the bias. That cached value must come from the same function as the per-sample path, so that at u = 0 the difference is exactly zero. The nested curve's cached value likewise becomes tanhRational(3 tanhRational(b)). The cascade currently subtracts the literal 0.07982977f. With a different tanh inside, that literal no longer equals the inner stage's value at rest. I'll replace it with a member restLevel set to tanhRational(0.08f). The innermost stage gives exactly 0 at u = 0, because the form is exactly odd and 0 at 0, so the subtraction cancels exactly. The soft clip has no offset and relies on the same zero-at-zero property. Large or infinite drive products are clamped, so the output saturates at exactly ±1 rather than overshooting. I'll also update the file's header comment to say which tanh the curves use.

The fastmath tests should pin the new function to its stated bound. That means at most 6 ulps against std::tanh over [-12, 12], exactly ±1 for large and infinite inputs, and exactly 0 at 0. Whether any waveshaper test compares curve output against fixed reference values probably needs a look, since those values will shift by a few ulps. A check that each curve returns exactly zero at u = 0 for a nonzero bias would guard the cancellation.